The name typed on the score table is forgotten between runs, so every player has to enter their initials again each time. The game should remember the last name entered and offer it first next time. If no name is stored yet, it should suggest one taken from the login name.

Today LastingChoices carries the difficulty, the mute flag and the player options. PlayerSettings::withChoices folds them into the Settings that go back to the file. Nothing in it holds the entered name, so it cannot survive a run. I'm adding a playerName string to LastingChoices and to Settings, and a text field in the settings file that is checked with ScoreTable::isName. withChoices should copy the name only when it is non-empty. An empty name means none was entered, for example when a replay was shown, and that must not wipe out the one already saved.

In this test file, everyChoiceChanged builds the LastingChoices by aggregate initialisation, so it needs the changed name as the fourth member to keep the round-trip test meaningful. The shared changedSettings now sets "A Z", and expectSameSettings compares the names. The volume test's LastingChoices initialiser also gains an empty name, so that case keeps testing only the run-only volume. A dedicated test could still check that an empty name leaves the stored one alone.